The vocabulary compiler always spreads unlisted families' counts the way listed families spread over their endings, and always weights a listed family's forms by ending. Neither behaviour can be switched off, so there is no baseline to compare against and no simple fallback when the heuristics misfire. I want each behaviour to be separately optional, with the compile report reflecting which estimates were actually made.

Today Compile always does two things. For a family that is not in the list, each form gets an estimate shaped by how listed families distribute their counts over endings, which is why "aaqen" comes out above "aaqem" and why report.unlistedFamilyEstimates reads 3. For a listed family, each form's share of the family count is weighted by its ending rather than split evenly. I am making each of these a separate option on the compile options, both on by default, so existing behaviour and the existing assertions stay as they are. Keeping them independent matters: turning off the spread should leave unlisted forms with only their own ending estimates while listed families are still weighted. Turning off the weights as well should give listed families flat shares.

When the spread is off, the report must not count unlisted-family estimates, so unlistedFamilyEstimates should be 0. The test should reuse the same list, recompiling once with the spread off and once with both off. To check each vocabulary, it can look up an entry's frequency by its encoded word. With the spread off, "vvqen" and "vvqem" should be equal while "zzqen" still beats "zzqem". With both off, the "zzq" pair should be equal.